The agent command and the logger each carry their own private loop for writing a whole string to a file descriptor, and they differ slightly. I want one shared helper in the platform layer that both use. It should tell callers when a write fails, and it must stay unbuffered so output survives an immediate fatal exit.

Today there are two copies of the same loop. The agent command's anonymous-namespace WriteAll takes a string_view, and the logger's takes a const std::string&. Both loop on ::write, retry on EINTR, advance past short writes, and return silently on any other error. Neither result reaches a caller. I'll declare one WriteAll(int, std::string_view) in the fd header next to Fd. That header already includes unistd.h and is the platform's home for descriptor handling. It needs <string_view>, and the file gets a short summary line at the top.

Taking string_view lets both call sites pass temporaries or std::string unchanged. The new function returns bool, false when a write fails, so the agent calls simply drop it. The logger has nowhere to report a broken stderr, so it discards the result with an explicit void cast and a comment. The comment must keep the point that the write is unbuffered, because LogFatalMessage and Fatalf _exit right after writing. A test should pin down that a full string arrives through a pipe, that an empty string returns true, and that a closed descriptor returns false.